The colour swatches in the window blend into their panel when a swatch has the panel's own colour: a black swatch on a dark palette's black background shows no edge at all. Each swatch should keep a visible frame against its panel, whatever the palette.

The swatches, such as Shape3, are painted with their colour filling them. When that colour matches the panel's Window colour, nothing marks where the swatch ends. A fixed frame colour would fail the same way on some other palette. So the frame should probably come from the palette's contrasting role, WindowText, which the theme already keeps readable against Window. I still need to look at how the swatch widget paints, and at whether it picks up palette changes made to the main window after it is shown.

The test starts the window through WindowFixture. It sets a dark palette on the form, with Window black and WindowText white. It then grabs Shape3 and checks two pixels. The centre, at half width and half height, must still be black, so the fill itself does not change. The pixel at the left edge, x = 0 at half height, must be white, so the frame draws in WindowText. The test relies on the palette reaching the swatch from its parent.